In the striped tree search, the top level writes every drift row's sums for every stripe into the block's full result array and then hands whole rows to the maxima scan. Yet only the pieces holding a sum at or above the threshold can ever yield a candidate, and most pieces hold none. All that writing is wasted memory traffic on the hot path. Rows should keep only the pieces whose sums the count could use, and the candidate count must stay exactly the same, including maxima at stripe edges, block edges, the wrap-around column and ties.

Today, at the top level of stripe_tree, add_rows writes each served piece of TREE_STRIPE_BINS sums straight into result_ at row g + d, column x. The scan's raise is then called on that memory, and above[g + d] is set when raise reports a sum at the threshold. Each team has its own padded_ row of above_ flags, OR-ed together after the run. So the whole padded_ × bins result is written every block, even where the scan will pass over the row or the piece entirely.

I want each piece made in a small per-team scratch buffer, raised from there, and copied into result_ only when raise returns true. Alongside it I record, per drift and per stripe, a flag in a padded_ × stripes_ array, PIECE_HELD where the piece was kept. Each team writes only its own stripes' entries, so the teams don't contend. Once both teams are done, above_ becomes a single row: a drift is above if any of its stripe flags is held. At the top level g is 0, because the top level is the whole tree, so the row index is just d. The first_raised test moves to d too.

The cost is on the scan side. A piece not copied leaves stale sums from an earlier block in result_, so the scan must not read them. I considered zeroing or filling skipped pieces with minus infinity, but that brings back exactly the writes I am trying to avoid. Instead the scan takes a description of which pieces of a row are held, and reads a cell of an unheld piece as minus infinity. That matches the old answer. An unheld piece has every sum below the threshold, and the cell under test is at or above it, so both the strict and the non-strict comparisons come out the same as with the real value. Cells in unheld pieces are skipped as candidates outright, which is also right because none reaches the threshold.

Edge cases. The left neighbour of column 0 wraps to bins − 1, in the last stripe, so the held lookup must be by column, not by position within the current piece. Neighbours in the row before and after come from other drifts, and each has its own flags. Those flags are cleared at the start of every run, so when keep_rows copies a row's sums across a block boundary it must also copy that row's flags. Otherwise the next run would clobber them. The unstriped path has no pieces, so held returns an empty description meaning the whole row is held, and add keeps a default argument for that case. ready() must also fail when the scratch allocation fails.

Other touches: stripes_ becomes a member, computed as bins / TREE_STRIPE_BINS when striped, because both the flag layout and held(d) need it. The one-team branch no longer returns early, because the flag-to-above_ pass has to run after either path. tree_search passes tree.held(d) to scan->add.

The test should compare the tree's candidate count with a brute-force count of local maxima. The brute force sums along path_column for every drift and start bin, on a spectrogram of small whole numbers so the float sums are exact and ties are common. The threshold should be low enough that there are hundreds of maxima, so stripe edges, block edges and the wrap are all exercised, and the test should assert that the count is well above trivial.